When the active account is removed, the Binance client is left with no account, but nothing states or checks how it should behave then. With no account it should hold no API key, secret or name. It should send no signed reads to the exchange, and its account reads should stay idle rather than fail and keep retrying. Otherwise a removed account's credentials could still be used.

The client state tests already cover a switch from one account to another: the state is emptied and the identity changes. They do not cover a switch to an empty Account{}, which is what removing the active account amounts to. The client now retries failed account refreshes with a back-off and treats a refused key as final. So an empty account that fails with "missing keys" could probably end up in Failed and retry on every frame. I want a test that pins down the intended outcome. After set_account(Account{}), identity() has an empty name, api_key and api_secret. account_read_state is Idle right away and is still Idle once the background work settles, which shows no refresh ran and failed. account_retry_in() has no value. A call to retry_account_reads_if_due() starts nothing.

The test first sets a live account with the keys "k2" and "s2" and waits for it to settle. It uses configure_endpoints(nowhere()) so that no real traffic can happen. The client code probably needs to leave the read state Idle and skip the refresh when there is no account. That still needs a check.